Several main-window source files each carry their own private copy of the same small helpers. These are the "\r\n" line-break constant, the blank-trimming routine, the amount formatter and a few colours. In this file, the texts built for the document info and the customer info each define the line break and the trim routine locally. The copies can drift apart without anyone noticing, and a fix to one does not reach the others. The wanted outcome is that these texts come out exactly as they do today, while every place shares one definition of each helper.

The file has an anonymous namespace holding xmlWert. Next to it are a local Zeilenumbruch constant set to "\r\n" and a local ohneRandleerzeichen that strips only space characters from both ends, the same as the program's Trim. BelegInfotext and KundenInfotext join firm, name, address and contact fields with that line break. They trim the combined pieces so that an empty firm or name does not leave stray blanks. KundenInfotext also skips the firm and name lines when the trimmed text is empty. The document-list source repeats the same trim function word for word. The main form declares the same line-break constant, and the colours and the betrag formatter are copied too. That duplication is the whole problem. There is no bug here, only copies that can drift.

I am moving the shared pieces into two headers rather than leaving one copy in each file. The line break goes next to the other main-form helpers in the hauptform namespace as an inline const QString, with the settings reader beside it. The list-related helpers go into a listenhilfe namespace: the trim as OhneRandleerzeichen, plus the amount text and the sort-caption lookup. I could make one file the owner and have the others include it. That would tie unrelated translation units to each other, though, and a shared header per concern is cleaner. An inline variable avoids both ODR trouble and a separate definition file.

In this file I only swap the calls and the constant for the qualified names and drop the local copies. xmlWert stays where it is. The shared trim has to keep exactly the old behaviour: only U+0020 is removed, not tabs or other whitespace. QString::trimmed would widen that, so I must not use it. The checks in KundenInfotext still test the trimmed text for emptiness but append the untrimmed firm or name string, and that stays as it is. The other files need the same swap: the document list, the position and customer details, and the main form's cash-receipt history and settings lookups.

A test should pin down both texts for known records. One case has an empty firm and zusatz, so no firm line appears in the customer text. Another has leading or trailing blanks and tabs, where only the blanks are removed. It should also confirm that the lines are separated by "\r\n".